The input list's table model keeps its own copy of which entries are being converted and what each one's state text is, and separately whether states are shown. The main window's logic is moving out of the Qt window, so the state of each row should come from that logic, not from a second copy in the model that the window has to keep in step.

Today InputListModel holds m_states, a vector of entry id and text pairs. SetState finds or inserts or erases a pair, then looks up the row through m_list.IndexOf and emits dataChanged. SetStatesShown stores a flag. data() scans m_states by the row's EntryId to find the text for the background tint. The window must push every state change into the model, which duplicates bookkeeping that the window's logic (pivora::window::MainLogic) now owns, and the two copies can drift apart. So I'll have the model take the MainLogic in its constructor and get the list through logic.Entries(). data() then asks m_logic.StateText(row) for the text. The model becomes a notifier: StateChanged(row) only emits dataChanged for columns 0 to 2 with the display and background roles. StatesShownChanged() reads m_logic.StatesShown() and compares it with the cached m_statesShown, emitting only when it differs.

Keeping only the bool cached, and not the states, is deliberate. It lets the model skip a redundant repaint of the whole table. The caller now passes a row, not an id, so any id-to-row lookup has to happen in the logic before it calls. With the early return gone, a no-op call just emits a harmless repaint. A test should check three things. A row's tint follows StateText once states are shown. It disappears when they are hidden. StatesShownChanged emits nothing when the value hasn't changed. The frmMain construction of the model and its SetState calls have to change along with this.